The marker box, the marker table and the marker CSV export each assemble their own description of what the markers read, and the copies have drifted apart. The table and the export miss settings the box honours, so the three can disagree. They should read the same settings.

Today `refreshBox` in the floating panels, `MarkerTable::_buildMarkerTableView` and `_saveMarkersToCsv` each fill a `MarkerBoxInput` field by field from the state. They already differ. The box sets `smithFormat` and `useFileNames`, while the table and the CSV do not. The CSV also leaves `freqStepGhz` unset, even though it passes `readoutFreqStepGhz()` to its job separately. Each new field has to be remembered in three places, which is how the drift happened. I will give `RFGraphScreenState` one builder, `markerReadoutsInput(tableChips)`, that fills every field from the state's own members, with the table chips as the only parameter (none for the box). All three callers then use it.

The CSV is the edge case. It runs off the GUI thread on a copy of the sets, so after the call it still has to point `files` at its local `sets` and replace `shownOf` with `heldShownDataSource()`. The box now also receives the sort and delta fields. With no chips it should get no table rows from them, but I still need to confirm that. The state header has to include `marker_box.h`. A test should check that the table and CSV readouts follow the Smith format and the file-name setting the same way the box does.